When the game stops one piece and opens the next straight away, with no audio block rendered in between, the old piece does not stop cleanly on the FluidSynth backend. It fades out over the start of the new piece, and a pitch bend it left on can still be heard. Sustained sounds such as an organ or a long-ringing pad make this obvious. A replaced piece should fall silent at once, and the next piece should start from its own first note with the synthesizer at power-on settings, including an unbent pitch.

When a piece is replaced, the program stops and closes it, opens the next one, and lends the synthesizer out while it is reset and given its instruments. `FluidSynth::Reset` clears `loaded_`, calls `fluid_synth_system_reset` and unsets the program on the holding channels. The stop before it sends a cut, but FluidSynth queues that cut and only applies it when the next block is rendered. If no render happens between the stop and the reset, the cut is still waiting in the queue when the reset runs. The reset then turns it into an ordinary release. The old voices ring out through their release over the opening of the new piece. With a pad like New Age, whose release is long, that tail is plainly audible.

The cause is ordering inside FluidSynth: the queued cut has to take effect before the reset, not after it. The least invasive fix is to give `FluidSynth` a small `Flush` that renders one `kBlock` of frames into its own `block_` buffer and throws them away, and to call it first in `Reset`. Rendering drains the queue, so the voices are cut. The system reset then finds nothing to release, and the new piece starts from silence.

I also considered other options. The sequencer could render on stop, or the program could be made to wait for the audio device between close and open. Both push a FluidSynth quirk into code that should not know about it, and both depend on timing the device thread does not promise. Putting the drain inside `Reset` keeps it where the synthesizer is already lent and no device render is running at the same time. Every caller that resets gets it without change. The cost is one discarded block of synthesis per reset, which is small next to loading instruments. When nothing is pending, the block just renders and is dropped, so the extra call does no harm.

The existing fixture drives the synthesizer through threads and `HearThenPull`. That cannot guarantee "no render between steps", and that gap is exactly the condition that triggers the bug. So the test needs a one-thread driver that plays the part of both the device and the music worker. It sends commands with `ParseMusicCommand` and `RunMusicCommand`, lends the synth around `Reset` and `Prepare(ListPrograms(song))`, installs the piece, and renders in the device's block size, restarting the piece when `ended` is set the way the game loops it. Analysing float output requires `StrongestFrequency` to become a template over the sample type, and the test needs a small RMS helper and a slicing helper.

The test should pin down two things for both a sustained organ and a ringing pad, each holding C, E and G with the bend fully up. First, confirm the old piece is really sounding, with RMS above 0.001 between 0.25 and 0.5 seconds. Then stop, close and start a new piece with no render in between. The new piece rests about 0.4 seconds and then plays an ocarina A4. Between 0.1 and 0.35 seconds the output must be below a twentieth of the earlier level, which catches any fade-out tail. Between 0.45 and 0.7 seconds the strongest frequency must be 440 Hz within 3 Hz, which shows the bend was reset and the new piece began at power-on.

One edge case remains. The test skips when no General MIDI soundfont is present, like its neighbours, so the check only runs on machines that have one. Whether other `Synth` implementations have a similar deferred-cut behaviour probably still needs a look, though this test uses whatever `CreateSynth` returns.